The test helper header for story screens, menus and music, and the held-key test table that goes with it, do not match the layout the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace and include-order changes mixed into their own work, which makes review noisy. I want both files brought to the formatter's current output, with no change in what the helpers or tests do, so that later edits only show real changes.

Nothing in the header's behaviour is wrong. `playingPiece`, `litInRow` and `settle` compute the same values either way. The trouble is layout. The gtest include sits after the standard headers, but the formatter wants it grouped first, right after `#pragma once` and followed by a blank line. Some statements are wrapped where the line limit does not require it. In `playingPiece`, the `if` with its `return` fits on one line. In `settle`, the `same` condition breaks at a point other than where the formatter fills. Another statement runs past the limit: the `lit(...)` call in `litInRow` has to wrap after its fourth argument. In the test table, each `Point` initializer packs several fields per line, and the formatter wants one field per line. The `TestGameOptions` designated initializer in the held-key test also needs to join onto one continuation line.

I am taking the formatter's output exactly rather than choosing wraps by hand. Hand-picked breaks would only drift again the next time someone formats the file. The one edit here that is more than whitespace is moving `<gtest/gtest.h>` ahead of `<filesystem>` and the other standard headers. gtest pulls in what it needs on its own, so moving it should be harmless. I still want a build to confirm nothing relied on the old order. Other headers and tests may need the same pass, and that is probably worth checking with the formatter across the test directory.

No new test is needed. The existing tests, including `HeldKey.NeverDecidesAtAPointItReachesButAFreshPressDoes` with its `kPoints` table, should build and behave exactly as before. The useful check is that a dry run of the formatter over these files reports no changes afterwards.